Velmor's command line can set up a database, import, analyse and export, but it cannot answer the question users ask most often: what do I hold today, what did it cost, and what is it worth at the latest closing price? Closing prices also have to be entered by hand. I want `Velmor holdings` to print the holdings table, either readable or as CSV, with optional owner and date filters, and `Velmor prices import FILE.csv` to load closing prices from date;stock;price lines. On a database that predates the price table, the import should add that table only when the user asks with `--add-table`. Both commands should refuse bad input with clear Turkish messages.

Today runCommandLine hands init, import-mdb, analyse and export to their own functions and prints the usage text for everything else. I am adding holdingsVerb and pricesVerb beside them. Both take the same --database handling as the other verbs, and a UsageError from either one is reported as "Velmor <verb>: message" with exit code 2. The holdings logic already lives in the books code, in holdingsOn and the price lookups, so the new verbs are mostly argument parsing and output. The tests in TestCli have to fix that output exactly.

I start with the argument mistakes, because the commandLineMistakes table already collects those cases. An impossible day such as 2026-02-30 has to be rejected by name instead of quietly becoming an invalid date. A bare word after holdings is a stray argument. "prices import" with no file, and a subcommand other than import, each get their own message.

For holdingsAsPrinted I reuse bookHoldingsExample from the shared holdings test helper, so this test, the GUI tests and the book tests all rely on one set of purchases and prices. The readable table has to show several things together. A row with no price reads "fiyat yok" and leaves the value columns empty. A price older than seven days carries a "*". The footer gives the valuation date, the total cost, the market value and the unrealised result. The numbers contain a subtle point: total cost includes THYAO's 1.000,00, but market value and result cover only the priced rows, so the 16,03 % is measured against the cost of those rows. Pay % is each row's share of the priced value. The footer then counts the rows with no price and the rows with a stale price. The CSV form is meant for machines, so it uses a dot decimal with four places, ISO dates, a 0/1 flag for a stale price, and a TOPLAM row. Filtering with --owner "meh" keeps only Mehmet Öztürk, and the shares are recomputed within that filtered set, giving 80.69 and 19.31. The test pins that down.

priceImportOnAnOlderDatabase drops the fiyat table to stand in for a database made before prices existed. Without --add-table the command has to exit with 1, name the missing table, point to the flag, and leave the schema untouched. I would rather have the user agree explicitly than change an old database silently. With the flag, the command announces the new table and prints the counts. The first file has a header line and uses comma decimals, including "281,5". Next comes an all-or-nothing file: the first line is valid and the second names KCHOL, which is not in the stock list. Nothing may be stored, the error has to start with the line number, and the row count has to stay at 3.

That line-numbered prefix is why I am rewording unknownStock. It now reads as two sentences, "… hisse listesinde yok. Önce Hisse Tanımları'na ekleyin.", so the first sentence stands on its own after "2. satır:". The import summary uses counted texts with plural forms, and in the .ts file those forms are child elements of the translation. The translation check has to read them with IncludeChildElements, or it will take such texts to be untranslated.

While I am in the holdings code, I am also changing holdingsValueOverYear to sort the purchases by date, with undated ones first, and to accumulate them per stock. Each day then costs one step per stock rather than one per purchase, and the results stay the same.